Every test fixture has to remember which pieces of module state to reset, and each one gets a different subset. The JACK end-to-end test resets globals and MIDI state on setup, but only MIDI state and the loaded voice on teardown. It also installs its dialog callback on a MIDI-specific hooks object. One forgotten reset leaks state from one test into the next. Tests should be able to start from, and return to, a fully clean program state with one call. They should also install UI callbacks through the program's shared wiring.

Today the JACK fixture calls ResetGlobals and ResetMidiState in SetUp, and ResetMidiState plus ResetLoadedVoice in TearDown. OpenPortsOf installs its fake configure dialog through Midi().hooks.Show_Midi_Configure. The parameter-change test also calls ResetLoadedVoice on its own before driving the synth. The lists in SetUp and TearDown already disagree, and other fixtures each pick their own subset (monitor, voice set, loaded-voice hooks). So the real problem is that reset knowledge is scattered across the callers.

I'm moving every fixture to a single ResetAllState from the module-state header, and the UI callbacks to ProgramWiring(). With this, the hooks are no longer split per module, and the reset can clear them together with the data. In SetUp the call has to come first, because the buffer settings (MidiInBufferCount, MidiInBufferSize, SysexStoreStep) are assigned right after it and must not be wiped. In TearDown it comes after Close_Midi_Devices(-1), which still runs only when Sys().midi is set.

The mid-test reset of just the loaded voice is a different case. A full reset there would also drop the Show_Midi_Configure callback that OpenPortsOf installed, and probably the opened device state too. So that spot should assign a default LoadedVoice to Loaded() directly, which keeps the rest of the state. The same pattern applies to the in-loop resets in the voice-loading tests. The existing end-to-end assertions should keep passing unchanged. It is worth checking that the configure dialog wired through ProgramWiring is still the one Select_Midi_Devices invokes.